The rule for which chess variants the game log leaves out is written twice: once where live games are appended to the log and once in the PGN import code. The two copies say the same thing today, but nothing keeps them in step, so changing one could quietly make live and imported games disagree about which variants get stored. I want a single definition of that rule that both paths use, with no change in which games are kept.

At present this file has its own `IsUnrecordedVariant`, which is true for wild 6, for wild 10 through 15, and for wild 19, 20 and 24. The PGN import code keeps its own copy of the same function, also in an anonymous namespace. Both are file-local duplicates, so the "live and imported alike" guarantee rests only on the two copies matching. My fix is to move one definition next to the other per-record helpers such as `SetOpponent` and `RatingTypeOf`, declare it in that header with a comment saying it covers live and imported games, and remove both local copies. The condition moves unchanged, so no variant changes category. Callers in this file and in the import file keep calling the same name. They only need the header included, and that probably already holds because both use `GameRecord` helpers. I still need to confirm that no other translation unit has a static function with the same name that would now shadow it or clash with it.

While I'm in here, `SetTitles` defines the `Title` struct and the `kTitles` table inside its token loop. I'm lifting both into the file's anonymous namespace as a `constexpr` array. Behaviour stays the same: the same nine entries, the same case-insensitive matching through `CompareNoCase`, and the same member-pointer assignment. The loop body just gets easier to read.

A test should pin the variant set directly. It should check that 6, 10, 15, 19, 20 and 24 are unrecorded, and that the boundaries 9 and 16, plus 0, 17 and 26, are recorded. It should also check that a live append and a PGN import of the same excluded variant both leave the log untouched. Existing title-parsing tests should pass as they are.